The form sources build every fixed string (object names, button captions, list entries, the orientation prompt) with the older QStringLiteral macro. The rest of the code is moving to Qt 6's string-literal style, so these forms are now inconsistent with it. The macro calls are also long, and they make the form-building code harder to read and keep tidy. I want the forms to use Qt's modern literal style throughout. Every string the user or the object tree sees must stay exactly the same, including the accented Spanish in the prompt.

Form4 currently builds its own object name, the names of Frame1, Frame2 and Frame3, Command1 and Command2 with the captions "ACEPTAR" and "DETENER", Text1, Timer1 and the five cross shapes, all through QStringLiteral. promptText wraps a three-part concatenated Spanish sentence in a single QStringLiteral and then calls arg with promptWords. Timer1_Timer looks up the blinking arm by formatting "Shape%1" with promptArm and passing the result to findChild. Nothing here is broken at runtime. The need is about style and consistency: Form1, Form2 and Form3 are moving to the u"..."_s form, and Form4 should match them.

The replacement is the _s user-defined literal from Qt::StringLiterals. It still yields a QString from static UTF-16 data at compile time, so there is no runtime conversion, just as with QStringLiteral. The literals need `using namespace Qt::StringLiterals;` at file scope, and I'll put it next to the existing `using namespace controls;`. One alternative is QLatin1StringView or plain char literals converted implicitly. I'm rejecting that because the prompt contains "posición" and "después", which must not go through a Latin-1 or implicit-ASCII path. Several of the receiving functions (setObjectName, and probably the controls helpers frame and button) take a QString anyway, so a QString literal is the direct fit. Another option is to keep the macro and add a short local alias. That would still leave this file different from the sibling forms, which is the thing I'm trying to fix.

The prompt text needs care. Today it is one QStringLiteral around three adjacent narrow literals. In the new form, each piece gets the u prefix and only the last piece carries the _s suffix. The language concatenates the adjacent u-prefixed pieces first, then applies the suffix once to the whole literal. The pieces must not carry different encoding prefixes, so I can't give one a different prefix; an unprefixed piece would simply take on the u prefix of the others. The .arg(orientation.promptWords) call then works on the resulting QString just as before.

Wherever arg follows a literal directly, as in "Shape%1" in Timer1_Timer, the _s literal is already a QString, so u"Shape%1"_s.arg(...) reads cleanly and needs no wrapping. Object names have to stay byte-identical. Timer1_Timer depends on findChild resolving "Shape" plus promptArm to one of Shape1 through Shape5 created in buildCross. If any of those names changed, arm would be null and the next line would dereference it. The same renaming goes through Form1's dynamic page, Form2's chart and list layout, and Form3's help list. In Form1, the lineNames array built with QString::fromLatin1 is pure ASCII and can stay as it is. The project's minimum Qt version probably needs a check, because Qt::StringLiterals only exists in newer Qt 6 releases.

This is a pure substitution, so behaviour should not change. Tests should pin down that behaviour. The prompt Form4 shows should equal the expected Spanish sentence with promptWords substituted, with the accented characters intact. The object names Form4, Frame1, Frame2, Frame3, Command1, Command2, Text1, Timer1 and Shape1 through Shape5 should all be findable by name. The captions of Command1 and Command2 should stay "ACEPTAR" and "DETENER". A test should also check that one Timer1 tick toggles the back style of the arm selected by promptArm between opaque and transparent, which exercises the formatted findChild lookup.

Similar checks on the other forms would cover the rest. Form3's list should hold the same entries in the same order, including the single-space blank rows. Form2's Command1 should keep the caption "COMPLETADO". Form1's chart lines should keep accessible names of the form "Grafico, linea N", and its buttons should keep the captions "INICIAR", "DETENER" and "AYUDA".